GetEKeyHandler is the one handler still built on the older RunRequestHandler call. That call makes it declare and zero its own Reply and pass a status pointer, and its reply-filling lambda ends in a redundant "return true". It should follow the same answer pattern as the other handlers, so the code reads alike. What it sends and how it fails must stay exactly as today.

Today GetEKeyHandler declares a Reply, memsets it to zero, and hands it to RunRequestHandler together with cases::StatusOf<Reply>() and ret. It passes two lambdas: one runs GetEKey and sizes the key, and the other fills r.keyText and r.encrypted and then returns true. The other handlers I'm touching, such as AddVolumeToYBJobHistoryHandler and UpdateFLRSnapshotHandler, already go through AnswerByHandler<Reply>. AddVolumeToYBJobHistoryHandler's filling lambda no longer returns a bool, UpdateFLRSnapshotHandler passes none, and a fill that cannot fail now just returns void. So I'll switch this handler to AnswerByHandler<Reply>, drop the local reply and the explicit status argument, and remove the trailing "return true".

I need to confirm that AnswerByHandler zeroes the Reply it builds itself. If it doesn't, the memset has to stay somewhere. The one edge case is keyText. r.keyText points into that string, so the string must outlive the send, and Zxc::wipe runs after AnswerByHandler returns. That only holds if AnswerByHandler sends before it returns, which I still need to check. A test should check that the key text and the encrypted flag arrive as before, that a failing GetEKey still answers with ret's error, and that keyText is wiped afterwards.